The conclusion and doctor list editors (combo box, add/delete buttons, list) should become internal to the form instead of public members. Tests reach into those members directly and would break. They should find the controls by object name and still check the same behaviour.

In the settings test, the editor-styles case reads the number of conclusions through the form's public `ZakluchenieListBox` member. Other tests use the same members, and some call handlers such as `ZakluchenieAddButtonClick` directly. All of this ties the tests to the form's member layout. That layout is probably going to change when the conclusion and doctor editors are regrouped or hidden. The tests already look up some controls by object name through `findControl`, for example `ResultNomerEdit0`. Using that same lookup for `ZakluchenieListBox` is the least invasive fix. I reject the other option the code suggests, keeping public accessors on the form just for tests, because it would keep the coupling the change is meant to remove.

Here the assertion keeps its meaning: after loading, the list holds exactly one conclusion. The object name must stay `ZakluchenieListBox`, and the control must stay a `QListWidget`, or the lookup fails. I expect `findControl` to fail loudly rather than return null silently, but that still needs a look. The protocol, store, plugin and verificator tests need the same rewrite. Where they called the form's click handlers, they should click the real buttons instead, so the tests exercise the wired-up signals.